The fake provider used in tests always answers uncompressed and never reads what the client offers in Accept-Encoding. Because of this, the client's decompression paths (zstd, br, gzip, deflate) cannot be exercised, including deliberately malformed compressed answers. Tests need the fake server to compress replies when asked to, and to report which coding it used.

Today ProviderState::handle builds a plain body from a script or from the API envelope and sends it unchanged. The parsed Request only keeps User-Agent, so the server cannot know which codings the client accepts. The fix starts there: the request parser also has to record Accept-Encoding. After that the state needs a mode. An empty mode means no compression, "auto" picks from the supported list, and a single named coding is used only when the client offers it. Encoding runs after the body is built and after the main lock is released, because compressing a large body while holding m_mutex would block other requests. Streamed replies are skipped since their body is not complete in memory. Empty bodies are skipped too.

Benchmarks refresh the same large body again and again, so I keep the last encoding of a body over 1 MiB. That cache sits under its own mutex. For crafted corrupt input I add a script kind whose bytes go out exactly as given, with the label attached and no negotiation. lastContentEncoding is cleared before each other reply and set to the label for a crafted one. clearScripts resets the mode to none. Tests should check that the negotiated coding matches what the client offered, that a client offering nothing gets plain bytes, and that crafted bodies arrive byte for byte.